The tool can check and inspect ASIO drivers, but it cannot stream audio through one. A new stream command should open a named driver, run it for real and report what happened. It should work either in an isolated child process or in-process, give both human-readable and JSON output, and return a meaningful exit code. The unit-test fake platform also has to play a stream child the same way the real Windows child does, so that stream runs, their final result and the last phase reached can be tested without a real driver or separate process.

Right now FakePlatform::runChild always hands the request to RunChild, passing a lambda that feeds lines to the wire reader. That lambda drops output once the child is marked dead or while an exception is unwinding. The run it returns carries only calls, run and a crash ending. A stream child reports more than that: an answer that travels as a result, and the phase it had reached when it stopped. The parent's streamIsolated reads child.result and child.phase to judge the run. So the fake has to dispatch on StreamJobName and copy reader.result() and reader.phase() into the IsolatedRun. Otherwise every isolated stream test would look like a child that said nothing.

I pull the send lambda out into a local so that RunChild and RunStreamChild share one line filter. I mirror the Windows main, which branches the same way on options.child.job.name. I could have folded stream handling into RunChild itself, but the real entry point already keeps the two separate, and the fake should match it. RunStreamChild needs a StreamHost for its clock and sleeping. The fake owns a NativeStreamHost, built on steady_clock nanoseconds, a hashed thread id and this_thread::sleep_for, and System now takes it as a fifth argument. I use real time rather than a scripted clock because FakeHost's driver now delivers buffers on its own thread, so the stream truly runs concurrently. Hashing the thread id to 32 bits may collide in principle, but it only has to tell callback threads apart.

Tests should pin down several things. An isolated stream run through the fake should produce a result and a phase. A simulated crash mid-stream should keep the last phase while dropping output sent during unwinding. Non-stream jobs should still go through RunChild unchanged.